The documentation for assign_intervals describes the exact methods (equalities, mod-2 parities) and the branch-and-bound search wrongly. It says branch and bound is used only for sums over more than two curves. Constraints with a coefficient other than 1 or -1 also need the search, so do sides made of several curves. The comment should say which constraints go to the search, and state the cap assumed on a side's total. The -4 failure meaning should be worded to match, so callers know when "cannot be met" is proven and when it only means nothing was found within the bound.

The comment block before assign_intervals splits the work into three methods. Two-curve equalities form classes of equal counts, and parities over those classes are solved exactly modulo 2. Everything else is said to be "sums over more than two curves", which go to branch and bound with a work bound of 2^27 units while minimising the largest deviation and 2^27 more while minimising the sum (2^16 for groups over 16 curves). That wording is too narrow. A two-curve constraint whose coefficient is not 1 or -1 cannot be handled as an equality or a parity, and probably neither can a side made of several curves. So the test for "needs branch and bound" is really about the shape of a side and its coefficients, not about the number of curves. The explanation of -4 uses the same wrong test. It says failure is proven when no group has a sum over more than two curves, which misleads callers about when -4 is definitive.

I am rewriting both passages around "needs the branch and bound". I am also stating that such a side's total is taken to be at most 4294967295, since callers with huge bounds should know about that cap. I still need to check the code to confirm this is exactly how constraints are routed and that the cap matches. A test should pin down a two-curve constraint with coefficient 2 whose search finishes within the bound: impossible input should return -4 and leave counts unchanged.